Messages sent over this TCP socket are delayed by each message's last short write. It waits for the server's delayed acknowledgement, roughly 40 ms on Linux, before it goes out. The low-delay option should actually take effect so that each message goes out promptly, which matters for interactive latency.

In ZUPCreate the code builds a fresh QSslSocket and calls setSocketOption with LowDelayOption straight away, before any connection exists. Only a connected socket takes that option, so the call made at creation probably has no effect. Nagle's algorithm then stays on. A message written in pieces has its final small segment held back until the server's delayed ACK comes in, which on Linux costs about 40 ms per message.

I will set the option inside the handler for the connected signal, which already exists, and capture socket alongside this so the lambda can reach it. That handler runs for both plain and implicit-TLS connections before the handshake flag is set. I'd rather not re-apply the option after every write or after encryption completes, because the connected signal is the earliest point where it holds and it only needs setting once. The existing m_handshaking logic stays as it is. A test should check that after connection socketOption(LowDelayOption) reads back as 1. Ideally it should also check that the round-trip for a multi-write message shows no delayed-ACK stall.